The logging service only pings the systemd watchdog when a reading is written or a reconnect is tried. A log interval longer than the watchdog period can therefore get a healthy service restarted. Pings should follow whether the sensor is still heard or an outage is being retried. The logging-service tests that wait a fixed time during an outage or a full disk should instead prove that the retries or log ticks really happened.

Two tests in the logging-service suite pause with runEventsFor: 300 ms while the port is unplugged, and 200 ms after the file-size limit is lowered. They then check the log. If no reconnect try or log tick fires in that window, for example on a slow machine, "the file is unchanged" passes without testing anything. The timing also assumes particular timer intervals. Since watchdog pings are moving off the reconnect timer onto their own timer, the tests should not lean on side effects of that timer either.

I connect a counter to the real timers and wait on it with runEventsUntil, with the same 5000 ms cap the suite already uses. In the outage test I hook the reconnect timer's timeout and require at least two tries after the timeout message, then check that the file has not grown. In the write-failure test I count the log timer's ticks from the moment the limit is lowered. The wait succeeds only when the I/O error 27 message has been said and at least four ticks have passed. The limit must still be restored before any ASSERT so a failure cannot leave it lowered for later tests. I still need to confirm that logTimer() and the acquisition's reconnect().timer() are reachable from the test fixture.